Windows currently each run their own Form_Load with nothing in common between them, so the window registry cannot start a window's load step uniformly. Rig control, packet spots, CW, keyer, phone, maps, graphs, help, logo and small dialogs should all expose loading the same way.

Today RigControlfrm derives from QDialog and UnloadStep. Its Form_Load is a plain private member, so nothing outside the class can call it through a common interface. The same holds for the other dialogs: some have an unload step and some, such as SpectrumMap, frmRigTune and Form5, have no step base at all. I am adding LoadStep beside UnloadStep. It probably lives in common/WindowRegistry.h, so the files that do not yet include that header need it. RigControlfrm's Form_Load then gets marked override, and the compiler will reject any window whose signature drifts from the base.

ControlArray is shared by these windows, not specific to the log window, so I am moving its include from logwindow to common at the same time. Its old location may still have other users, which needs a look. Form_Load stays private in most classes; a private override can still be called through the base. A test should confirm that each window's Form_Load runs once when it is loaded through its LoadStep base.